Opening the trend view from an HMI trend widget plots the wrong channels, or none at all, on some devices. HMI tags name a channel by its slot number. The trend page reads slot numbers only for "KV" and "DAXO" devices and reads the channel's database id for every other device. The graph built from the widget passes the slot number along for every device, so on non-KV/DAXO devices the series point at nonexistent or unrelated channels. The series should name each channel the way the trend page expects for that device. A slot the device does not have should be left unchanged.

Today `HmiWidgetDecoratorsPolicy::trendGraphOf` builds a `SavedTrendGraphModel` with one series for each tag that has a channel, up to four. It copies `*tag.channelId` straight into `series->channelId`, and a comment says tags name channels by slot "whatever the device". That matches the trend page only for devices it addresses by slot. For other devices the trend page wants the channel's database id, and the function has nothing to translate with because it never sees the device.

My plan is to give `trendGraphOf` an optional `const DeviceModel*`, defaulting to nullptr so existing callers and the current tests keep compiling and behaving as before. When a device is passed, I look up the tag's channel with `ChannelAddressing::findChannel` in the `hmiTag` sense, then ask `ChannelAddressing::channelNumber` for the number in the `trendPage` sense, based on the device's part number. I would rather reuse that addressing helper than put a KV/DAXO prefix check here. A second copy of the rule could drift from what the trend page actually does. If the channel is not found, or no number comes back, the slot value stays, which keeps today's behaviour as the fallback. In `showTrend` I need the device itself. I plan to find it by id in `bvxdata::bvxDevices` when that list and `model->deviceId` are present. Otherwise I pass null.

The test should cover both branches with one device shape: channels at slots 1 and 2 with ids 1031 and 1032, plus tags for slots 1, 2 and 9. With part number "DAXO-8" the series should come out as 1, 2, 9. With "QM-4" they should come out as 1031, 1032, 9. In both cases the missing slot 9 stays unchanged, and the order of the series follows the order of the tags.